When the board drops off the line, for example when it is unplugged or the USB device disappears in the middle of flashing, the flasher reports "Error: (-1) Timeout". That message is misleading, because there was no timeout: the wait ended at once on a failed line. The user should get a message that says the line to the board failed. A real timeout should still be reported as a timeout.

Today getResponse returns -1 in two different situations. One is when the deadline runs out. The other is when waitForReadyRead gives up early, with time still left and the port's error being neither NoError nor TimeoutError, which means the line itself is in error. There is also a return of -1 when the port is not open. showError only sees the char code, and it maps 0xFF to "Timeout" in every case. The cause is not kept anywhere, so the report cannot tell the two apart. I could use a different return code for a failed line, but callers probably pass the code straight to showError or compare it against known values. A new code might collide with a device answer byte and would ripple through every caller. So I keep -1 and record the cause in a member flag, m_LineFailed, declared in the header with a default of false.

The flag has to be reset at the start of every getResponse call, so that a stale failure cannot relabel a later real timeout. It is set only on the early-failure path. The closed-port return leaves it false, so that case stays "Timeout". I deliberately do not append the system's error string, because after a hang-up the errno is probably stale and would mislead. A test should pin down three things. A line error while time remains gives the new "line to the board failed" message. A normal expiry still prints "Timeout". A success after an earlier failure leaves the flag clear.